Before any wall run of a storey is walked, the run measurement works out where a chain would continue from every wall of that storey, in both directions. Most storeys walk only a few chains, so most of that work is never used. It also keeps a second, fixed-size table per storey, and finding the next wall has two code paths that must agree. I want each walk to find its next wall only when it reaches it, from the storey index alone. Runs, trails and bounded results must stay exactly as they are now.

Today, when a storey has any wall in a run and its index has `chainsRunForwards` and `everyWallListed`, `MeasureWallRuns` calls `FindNeighbours`. That loops over every non-solid wall and stores in `Neighbours.step[0][w]` and `step[1][w]` the first collinear wall that ends at w's first end or starts at its second end. A solid wall there becomes -2 and no wall becomes -1. `WalkRunByNeighbours` then follows `step[k]`. For the first wall j off the walked wall there is a special case: when j's slope differs from the walked wall's slope, the step table is skipped and the search goes through `secondAt`/`firstAt` at j's end using the walked wall's slope. So the logic for finding the next link is written twice, and the whole table is filled even when only a handful of walks use it.

I plan to turn the lookup into a small function, `NextStep(index, k, before, slope, key)`. It takes the list head from `secondHeads[firstList[k]]` or `firstHeads[secondList[k]]`, searches with `collinearFrom` along `nextBySecond` or `nextByFirst`, and maps a solid hit to -2. The walk calls it for j with the walked wall's slope, which covers the old special case. It then calls it for each later k with `index.walls[k].slope`, which is what the table stored. This leaves one way of finding a link, and the `step` arrays can go. `StoreyNeighbours` keeps only `ready` and `solid`.

I keep the `ready` flag rather than letting every storey use this path. The head-list lookup only holds for storeys whose chains run forwards and whose slopes are all listed. Any other storey still has to go through `WalkRun`. At the call site, `ready` becomes the plain conjunction of `anyInRun`, `chainsRunForwards` and `everyWallListed`. That is the same value the old reset-then-fill sequence produced.

There are points to check. The table used each wall's own `index.key[w]`, while the walk will pass the walked wall's key all along the chain. That is right only if every collinear wall reached in a chain shares that key, which I think the index guarantees because the key groups collinear lines. I still need to confirm this against how `key` is built. For j, the old code searched from `secondAt(nj.x1, nj.y1, key)` or `firstAt(nj.x2, nj.y2, key)`. The new code starts from j's list heads. These should point to the same list, but I need to check that `firstList`/`secondList` give the same head as those coordinate lookups. Solid walls still need `Neighbours.solid` filled before the walks run. The old comment said the fill happens before the steps, so that ordering must stay.

With the precomputation gone, each link costs a `collinearFrom` search during the walk. A very long chain that is walked from many of its walls may search more than before. But a storey with few walks saves the full pass over all its walls, and that is the common case. If profiling ever shows otherwise, a per-wall cache filled on demand would be a later option.

Tests should compare run lengths, the `bounded` result and the trail contents against the current behaviour. They should cover chains that end at a solid wall (-2), chains that end with no neighbour (-1), and a first neighbour whose slope differs slightly from the walked wall's. They should walk both directions, use a storey without openings (not ready, no walks), and use a storey that fails `everyWallListed` so it still takes the index path.